Today, if two lines of fileloc.cfg name the same file, the data load opens it twice without noticing. The second name can be a symlink, a hard link, or just another spelling such as "./TILEDATA.MUL". The worst case is a VERDATA.MUL line that points at TILEDATA.MUL: a later patch would write the new verdata straight over the tile data.

The load should stop as soon as a line repeats the file of an earlier line. It should report which two lines clash, with a clear error, and leave every data file untouched. It should also make any later patch attempt fail instead of writing.

Right now the loader reads fileloc.cfg line by line and opens each path "rb" through OpenNextPath, optionally keeping the path. Nothing compares one line with another. A configuration can therefore hand the same inode to two roles. ART.MUL and ARTIDX.MUL can be one file, or TILEDATA.MUL and VERDATA.MUL can be one file. The rebuild then treats the remembered VerdataPath as a file it may replace, so a link from the verdata line to TILEDATA.MUL turns a patch into corruption of tile data.

Comparing path strings is not enough. "./TILEDATA.MUL" and "TILEDATA.MUL" differ as text, and neither symlinks nor hard links show up in the name. So I am going to compare file identities through IdentityOfFile from the platform layer, which probably means device and inode. I will keep a record of every earlier line's name and identity. Each new line is checked against that record before it is opened. Checking before opening matters: the second role must never hold a handle, so VerdataPath stays empty and a later RebuildVerdata has nothing to write. The error names both roles and both line numbers, for example "VERDATA.MUL is the same file as TILEDATA.MUL (lines 3 and 4 of fileloc.cfg name one file)". The load then returns a distinct LoadResult::SameFile rather than a generic open failure.

There are a few edge cases. A path whose identity cannot be read, such as a missing file, is recorded without an identity and never matches anything; the ordinary open failure handles it. The clash can surface at any line. If it comes at the fourth line, the first three files are already open and tiledata rows are already parsed, so the partial state has to stay consistent. If it comes at the second line, only ART is open. Each check covers every earlier line, not just the previous one.

The tests only work on POSIX because they need symlink and link from unistd.h. I will guard them with _WIN32 and create the links in the fixture's SetUp. The parameterised cases should cover one of each way to alias a file. The first is a symlink on the verdata line to TILEDATA.MUL, which should leave Art, ArtIdx, TileData and Config open with 40 rows loaded. The second is a hard link of ART.MUL as the artidx line, which should leave only Art and Config open with no rows. The third is "./TILEDATA.MUL" on the art line and TILEDATA.MUL on line 3, which should leave Art, ArtIdx and Config open with no rows. Each case also checks the exact message, that VerdataPath is empty, and the cost to the user: a rebuild from a written source file returns RebuildOutcome::Failed and TILEDATA.MUL is byte-for-byte unchanged. For that the test needs the rebuild and file-operation headers.

The rest of the load path still needs a look. Callers that switch on LoadResult, and the GUI or CLI that reports it, must handle the new value. Whoever owns FileOps has to provide IdentityOfFile on every platform, including Windows, even though the Windows tests are skipped.